The timing helper's per-call measurements from the Python bindings mix a one-off cost into the first sample: the first call must size the reused result, which later calls never pay. Timings should show only steady-state calls, as a host measures after its first call.

Right now timeCalls runs inside heavy and times each of `repeats` calls, reading `seconds(cpu)` before and after each one. The result object is reused across calls, so the first call probably allocates or resizes it, and the calls after that work in an already-sized buffer. That makes the first timing an outlier that says nothing about how a host behaves once it has made its first call, and it skews any mean the caller takes.

I'll make one untimed call inside the heavy block, just before the loop. It then covers every binding that goes through timeCalls, not only the forward one. Dropping the first sample in Python would also work, but it would change how many samples come back. This way the returned list still holds exactly `repeats` times. The forward docstring should say there is one untimed call first. The other bindings' docstrings probably need the same wording, which I still need to check. A test should confirm that the list length equals `repeats`, and that the first sample is no longer far above the others.